Saving a sale mixes two jobs. The save routine writes the operation and also talks to the cashier with dialogs: credit limit refusals, database problems, and notes that are no longer available. That makes the routine awkward to reuse wherever no dialog should appear, and it hides in one place what belongs to the sale screen. I want saving to report what happened and leave it to the sale screen to tell the cashier. The cashier must still see exactly the same messages, with the same wording, for the same situations as today.

Today every test that saves a sale builds a `GrabarOperacion`, calls `Grabar(d)` and checks the returned `ResultadoGrabacion`. Around that call, a `RespondedorGuion` is often set to expect a specific dialog. Examples are `ProblemasConLaBase` when a write fails, the "Crédito Boleta no permitido…" text when a credit limit is exceeded, and the "NOTA DE VENTA NO ESTA DISPONIBLE…" text when a note has already been processed. Those expectations show that `Grabar` itself raises the dialogs. So the class that writes `TOTOPERC`, `TRXDDLIB` and the cash lines also decides what the cashier reads.

I want `Grabar` to return an outcome and nothing more. The sale screen, `TOprVenta` in `Opventa`, should own the step that turns that outcome into a message. The sale screen is the only caller that ought to speak to the cashier. I'll give it a static entry point that takes the `GrabarOperacion` and the `DatosOperacion`, runs the save, shows whatever warning fits, and returns the same `ResultadoGrabacion`. A static function is better than a method on a screen instance, because the tests and the real screen can then share one path without building a window. I could instead keep the dialogs in `Grabar` behind a flag, but that leaves the mixing in place and only makes it optional.

The tests that depend on the dialogs must now go through that screen-level path. That covers the credit tests in this file, and probably similar ones in the sale, note, promotion and points tests. Otherwise the `RespondedorGuion` expectations would no longer be met once `Grabar` stops talking. Tests that expect no dialog should move as well, so both sides of each case run the same code. The `ElLimiteSeRevisaAlGrabar` loop is an example: it expects a message only when `k.mensaje` is non-empty. Each affected file will need the `Opventa` header.

Some edge cases need care. For `ErrorBase` in `UnaVentaRechazadaNoDejaDeuda`, the message has to appear and the rollback must still leave `TRXDDLIB` and `TOTOPERC` empty. In `DosCajasNoPasanJuntasElLimite`, the second save waits on the customer's row while another thread holds it. The limit message has to come from the outcome after that wait, and it must not be shown while the lock is still held. For a refused note, the rejection must still happen before anything reaches the fiscal printer. That test also checks `g.BoletaImpresa()` stays 0, so the `GrabarOperacion` passed in must stay the one the test inspects.

The tests should pin down that every result state reaches the cashier as before: `Grabada` with no dialog, and `ErrorBase` and `NoGrabada` with the same texts. The returned fields must come through unchanged, including `operConBol`, `imprimirComprobante`, `boleta` and `lineasBorradas`. I still need to check other callers of `Grabar` in the application and switch them, so no real save path silently loses its messages.